Today, a shapefile that has a record without shape (a null record) cannot be edited through a whole-theme rewrite. The walk refuses it, and a feature with no parts is not written back as its own record. Null records should instead keep their place, so that every later record keeps its number and stays paired with its table row.

This header documents the buffer layout that loadBuffer and the whole-theme buffer builder produce. At present an empty feature has no parts, so the only thing written for it is its FeatureMark. The writers then see two FeatureMarks in a row, and that empty feature probably never becomes a record. In the walk, a null shape gets refused outright. The fix is to put a null feature in the buffer as a PartMark alone, followed by its FeatureMark for lines and polygons. For points it is just the PartMark entry. Other approaches would drop the record or reject the file, and dropping it shifts every later dbf row onto the wrong shape.

Some other code has to agree with this. The test expectations put the empty feature at index 4 as a PartMark and push VertexCount from 10 to 11. loadedEntries counts one entry for a type-0 record. needsClosingMark has to treat a PartMark that comes right after the last FeatureMark, or that stands alone at index 0, as a null record and not as a ring break. The writers still need checking to confirm that they emit a null record for a lone PartMark. The walk's header comment and the refusal tests change too. The tests should pin down the exact entries for leading, middle and trailing null records, and for points, including pasted points.